Help > About currently opens a plain message box whose text is the version, copyright and owner lines joined together. The program should show a proper About dialog with those three lines as separate labels. A GUI test should confirm it still opens when the menu text is empty.

Today OnAppAbout reads Version, Copyrights and Copyrights Owner from the language section of the ini. It joins them with newlines and hands them to CMessageBox::Show under the About Title. The existing test triggers kAppAbout and checks that f.messages holds a single message starting with "Version 1.0\nCopyright (C) 2026". Once the app runs a real CAboutDlg through ModalDialog::Exec, no message box appears, so that check can no longer pass. I would rather not have the test depend on how the text is joined or laid out.

The fixture gains a ModalDialog hook. It records each dialog's title in `dialogs` and runs `onDialog`, or rejects the dialog if none is set. In the test, I set `onDialog` to read the QLabel children named version, copyrights and owner, then accept. I then check two things. First, exactly one dialog opens, with an empty title, which matches the empty action text here. Second, the three labels hold "Version 1.0", "Copyright (C) 2026" and "Fieldcom Tools". CAboutDlg must give its labels those object names, so I need to confirm it does. findChild returns null if a name is missing, so a wrong name makes the test crash rather than fail cleanly.